When a window manager closes the map editor window, or a signal arrives, the program ends at once and any unsaved edits are lost without warning. The close should keep the map where it can. Otherwise it should ask the user first, unless no one is there to answer, as with a signal. A restarted editor should also not carry over the state of an earlier failed save.

Today EditorWindowProc handles WM_CHAR and WM_MOUSEMOVE but lets WM_CLOSE fall through to the default handling, which ends the program through the exit callback. The comment claims the window has no close box, but a window manager can still close it, and SIGTERM or SIGINT arrive as a WM_CLOSE too. Either way the map can be dropped without a word. I'll handle WM_CLOSE in the procedure and ask EditorMayClose whether to go on. Returning 0 swallows the close, and breaking lets the default end the program. The layer now marks a signal's close with wParam equal to kCloseBySignal. So I pass whether someone may be asked as wParam != kCloseBySignal, and a signal never blocks on a question nobody can answer. EditorMayClose still needs a look to confirm it tries slot 999 first and asks only when that can't be done.

The new gAutoSaveFailed flag also has to go back to false in EditorStartupReset, next to gAutoSaveSlotOurs and gAutoSaveSlotAsked. Otherwise a failure from an earlier run would keep the standing line saying "FAILING". Tests should pin down three things: a signal closes without asking, a close-box close with an unkeepable map asks, and a kept map closes silently.